Today a colour can only be taken from the screen by pressing the mouse on the dropper and dragging. Nothing works from the keyboard, and there is no way to start a pick from elsewhere: no menu item, no hot key, no command-line request. What is wanted is to press Space or Enter on the focused dropper (or use the menu, hot key or command line) and pick a colour from anywhere on the desktop. The chosen colour's code should go to the clipboard and the window should come forward. On desktops where the screen cannot be read, the desktop's own colour picker should be used instead.

Right now the magnifier has one path for taking a colour. btnGrabMouseDown starts a grab on a left press unless one is already running. It falls back to pickWithPortal when screen.usePortal is set and reports screen.unavailableReason when there is no reader. The grab ends on release in btnGrabMouseUp. The dropper button is a QToolButton, so keyboard activation only emits clicked, and nothing listens to that. That is why Space on the focused dropper does nothing. I want a keyboard-driven pick mode that lives in its own object, a TPickMode owned by the magnifier. The magnifier starts it with the screen reader plus the crosshair and average settings, and it hands back the colour through a taken signal.

The entry point, startPickMode, mirrors the decisions btnGrabMouseDown already makes. It does nothing while a grab or a pick is running. It calls ensureScreenAccess, uses the portal when required, tells the user the screen is unavailable when there is no reader, and otherwise starts the pick with the reader. I keep it public because the main window, the menu item, the pick hot key, the startup option and the single-instance pick request all funnel into it. When the portal stands in, I still need to know the pick came from pick mode, so the window can copy the code and come to the front. A portalForPickMode flag does this. pickWithPortal clears it first, startPickMode sets it after, and takePickedColor consumes it with std::exchange so a later ordinary portal pick does not also announce pickModeTaken. takePickModeColor does a single state.choose, so there is one undo entry. It emits colorTaken before pickModeTaken, so the pick history records the colour before the window copies the code.

The awkward edge is that connecting clicked to startPickMode also fires after a mouse grab. The press and release happen on the same button, so Qt emits clicked and a pick mode would start right after every drag. The filter already intercepts MouseButtonRelease on btnGrab. There I still call btnGrabMouseUp and then forward the event to the button myself, so its pressed state resets. I wrap that in a QSignalBlocker and return true, so no clicked escapes. Enter reaches the button as a click from the window, so it still works. The reverse guard matters too: btnGrabMouseDown must refuse while picking is active, otherwise a mouse press during pick mode would start a grab on top of it. The destructor cancels any running pick after ending the grab.

Elsewhere, the header needs the new signal, the accessor and the members, and TPickMode itself needs writing. The main window needs the menu action, the pick key setting and the copy-to-clipboard on pickModeTaken regardless of auto-copy. The instance protocol needs a pick request.

Tests should pin down four things. A mouse grab does not leave pick mode running afterwards. Space on the dropper starts pick mode, and a second activation while active is ignored. A pick-mode colour produces one undo step and emits colorTaken then pickModeTaken. With the portal, pickModeTaken follows only picks started through startPickMode.